In ResumableStream, the loop that collects reply-room block grants is written out twice, once in kick_now and once in prime_here. Each copy tries to take up to a given number of grants from room_, sized by shared_->block_bytes. It stops at the first refusal and adds null grants when there is no room. The two copies can drift apart. I want one shared piece of logic with exactly the same behaviour in both places, so that later changes to how grants are taken only need to be made once.

Today kick_now works out how many slots are free from shared_->capacity and shared_->held while holding the mutex. It then returns early if none are free. Outside the lock it loops up to that count. When room_ is non-null, each pass calls try_acquire_block(shared_->block_bytes) and breaks at the first failure. When room_ is null it pushes a null shared_ptr, so the count is still honoured. prime_here runs the same loop, bounded by shared_->capacity instead. The two bodies match apart from the bound, which makes this plain duplication.

I'll pull the loop into a private member that takes the upper bound and returns the vector of grants. Both callers keep their own bound and their own handling of an empty result, which returns false in both cases. A member function fits better than a free helper because the loop needs room_ and shared_->block_bytes. A lambda would not help, since the callers are separate methods. The new helper has to be declared in the class header, which I still need to check. It must not take shared_->mu: kick_now calls it after the lock scope ends, and prime_here calls it before taking the lock, so I keep it lock-free.

The edge cases should stay as they are. A bound of zero gives an empty vector. A null room_ gives exactly `most` null grants. A refusal partway through gives only the grants taken so far. Tests should pin down these cases for both kick_now and prime_here, plus the false return when no grant can be taken. The existing stream tests should pass unchanged.